Every child started through ChildProcess reads standard input from /dev/null, so there is no way to feed data to a program that expects it on stdin. That means such programs cannot be run this way at all. The parent should be able to optionally write to the child's standard input and then signal end-of-file, while the default stays /dev/null.

Today ChildOptions only controls stdout and stderr. In the forked child, child_exec opens /dev/null and places it on STDIN_FILENO unconditionally. I want an opt-in boolean in ChildOptions, in_pipe, defaulting to false so existing callers keep /dev/null. When it is set, start() makes one more close-on-exec pipe through the existing make_pipe lambda, alongside the out, err and status pipes. child_exec takes the read end as in_r and places it on stdin instead of /dev/null, following the same "below 0 means /dev/null" convention as out_w and err_w. A plain bool seems enough, since the only stdin choices are null or a pipe, so I am not reusing ChildStream.

In the parent, the read end has to be reset after the fork just as out_w and err_w are. Otherwise our own copy of the read end stays open, and writes no longer fail with EPIPE once the child has gone. The write end moves into a new member, in_, exposed through in(). Resetting it sends end-of-file, which the header comment should say. If pipe creation fails, start() returns -1 through the existing error path.

A test should start a program such as cat with in_pipe set and stdout piped, write some bytes to in(), and reset it. It should then check that the output echoes those bytes and that the child exits rather than waiting for more input. A second test should confirm that without in_pipe, stdin is still /dev/null. Callers that write large amounts while not draining out() could deadlock, so I will probably want to note that for callers.